The shared worker pool requires that tasks never throw. Chunked encoding, batch encoding and counting all run work on it, and any of them can hit std::bad_alloc or a similar failure. Today nothing handles that. An exception escaping a task on a pool thread, or escaping the caller's wait callback, has no defined path back to the caller. What we want is for run() to tolerate a throwing task or wait callback. Every other index should still run exactly once, run() should return only after all of them have, and the first exception should then be rethrown on the calling thread, so callers can handle it like any other error.

Right now run() type-erases the task into a function pointer and a void pointer and passes both to run_erased. The optional on_wait gets the same treatment. The invoke and call trampolines just cast and call. The header comment says "The task must not throw", and nothing catches anything. A task that throws on one of the pool's own threads would probably escape that thread's loop, and in the worst case end the process. On the calling thread it would unwind through run_erased while other runners still hold a pointer to the task. Both outcomes are unacceptable now that the pool serves batch encoding and counting, where an allocation failure is a realistic event.

My plan is to catch the exception inside the trampolines, so run_erased never sees one and its counting and waiting logic stays untouched. I will wrap the task and the wait callback in a small Guarded struct. It holds references to both, plus a mutex and a std::exception_ptr. invoke and call become try/catch wrappers that store std::current_exception() only if nothing has been stored yet, under the lock. Once run_erased returns, run() calls rethrow(), which throws the kept exception on the caller's thread.

I prefer this to changing run_erased or adding a cancellation flag. It keeps the erased interface as it is, it doesn't touch the out-of-line implementation, and it gives exactly the semantics I want: a failing index doesn't stop the others, and each index still runs once. Stopping early would complicate the shared counter and would also change the "each exactly once" promise. Callers that want to stop early already have on_wait for that.

There are some details to get right. For the overload without on_wait, Guarded still needs an OnWait reference, so I'll add a Nothing callable and still pass nullptr as the wait function. That way the no-callback path behaves as before. call keeps the static_cast<void> of the callback's result, since that result is ignored. An exception from on_wait is stored in the same slot as a task's, so "first" means the first one caught across both sources. Later exceptions are dropped. Guarded lives on the caller's stack and run_erased only returns after all runners finish, so the pointer stays valid. The mutex is only taken on the failure path. The file needs <exception> and <mutex>, and the header comments should describe the new contract and that the pool now serves batch encoding and counting as well.

A test should pin down three things. First, a task that throws std::bad_alloc at several indices still leaves every index called exactly once, and the bad_alloc reaches the caller. Second, the pool stays usable for a later run. Third, a wait callback that throws has its exception rethrown. That last check is subtle, because with a pool of one the caller runs every index itself and never waits. So the test should make a pool thread's index spin until the callback has fired, with a time limit, and then check that "caught" equals "waited" rather than asserting that caught is always true.